When one channel hands over gaplessly to the channel queued after it, the follower's resampler starts fresh, not where the ended channel left off. Even when both play at the same frequency, the output shifts phase or clicks at the join. Pieces of one continuous sound, played in a row, should resample as if they were one stream.

Today, once a channel's render reaches the end, renderPart marks it stopped and passes on c.next. takeFollower then sets the follower playing. The follower's resampler begins at its own frame 0 with no history, so the fractional position and the interpolation neighbour from the previous channel are lost. Whenever the output rate differs from the source rate, the join drifts by up to a step and interpolates against nothing. I'll have the ending channel report its playback frequency, how far past its end the next output frame lies (always under one step), and its last frame. The engine keeps this on the mixer thread, since only that thread renders and takes followers. The follower consumes it under its own lock before its first block.

Carrying over the position only makes sense when the frequencies match. With different frequencies, the step differs and the follower should start fresh. I capture the hand-over only when there is a follower. A follower that someone played or paused in the meantime gets nothing. A test should cut one sine into pieces, play them in a row at a rate different from the output, and check the joined output against the continuous tone.